When a monster picks its action, its ratings are compared with the best one, and those within ten of the best share the draw. That comparison misbehaves when ratings sit at the very top of the 32-bit range. Ratings near the maximum should weigh like any others, and the selection should not rely on arithmetic overflowing.

In ChooseFromList each eligible action's weight is rebased against the best rating as max(0, weight + 10 - best), computed in int32_t. When a weight is near INT32_MAX, the intermediate weight + 10 overflows before best is subtracted. That is undefined behaviour, and in practice the value probably wraps negative and gets clamped to 0, so a top-rated action drops out of the draw. The final value itself is always small: weight is at most best, so the result lies between 0 and 10. Only the intermediate needs a wider type. I'll widen just that sum to int64_t, clamp with std::max<int64_t>, and cast back to int32_t. I'm not reordering it as weight - best + 10, even though weight and best are both positive here, so that subtraction could not overflow. Widening avoids the overflow just as well.

A test case alongside the existing ones should pin this down: ratings INT32_MAX and INT32_MAX - 5 should both share the draw, just as 50 and 45 do. The fuzz harness probably reaches these values through save edits, so I'll keep the fix local to this expression.